When a quoted string holds a NUL byte, the scanner's value for it stops at the NUL and drops the closing quote, as if the input had ended inside the string. For example, "ab<NUL>c" comes out as "ab with no closing quote. This makes the value look unterminated. It also forces anything that reads the scanner's output to allow for open strings anywhere in a document. The NUL should still end the copied text, but the value should keep its closing quote. Only a string the input really ends inside should stay open. value_text() and token_value() must agree.

Today a string token's value is held as a span of the input buffer up to one past the closing quote, with value_has_nul_ set. Both value_text() and the deferred copy_value() cut that span at the first NUL. So for "ab<NUL>c" the NUL removes the closing quote along with the rest, and the value reads "ab. The fast paths next_run_tokens and next_attribute_value take the same route: closing_quote (or quoted_value_after_name) reports has_nul, and they record the span anyway. An output checker that allows for NUL-cut strings then has to mark every byte inside a quoted attribute value as a possible end, which is the cut_strings_ branch.

A buffer span cannot be "text up to the NUL plus the quote". So for this case I build the value eagerly in token_value_: copy up to the NUL, push the quote, and set a new value_copied_ flag. value_text() returns token_value_ when that flag is set. The flag has to travel through ReadState and restore, so that read-ahead can roll back. hold_value clears the flag and takes a pending argument, so next_run_tokens can keep an equals_sign from marking a value as pending. The fast paths should simply refuse strings whose has_nul is true and leave them to next_token(). That keeps one place that builds the closed copy, instead of repeating it in each path. The checker can then drop the cut_strings_ handling: every string is closed except one that the input ends inside, right before the status pair.

The edge cases are:
- an apostrophe string that holds a double quote after the NUL;
- two NULs in a row;
- a newline after the NUL;
- input that ends inside a string after a NUL, which must stay unclosed.

The tests should compare value_text() with token_value() for every WORD or STRING token. They should also check that token_text() still stops at the NUL without the quote, that the value is closed, and that the value survives the following '>'. Each check should run at 8192-byte and 1-byte slices.